The detail drop-down's open list handles type-ahead badly. Every key adds its key code to the search text as a character, so Shift adds "\x10", F1 adds "p", and a keypad digit arrives as a letter. The search should take only space, digits (from the digit row and the keypad) and letters, each as the character it stands for.

A change of selection colour style should also reach the open list's items. If the pop-up window goes away on its own, the drop-down should not keep using its vanished list. The image picker drop-down needs the same fixes.

Right now the detail drop-down keeps a list pointer, FList, whose parent is the pop-up window. Nothing clears that pointer when the window is destroyed separately from the drop-down, so FList dangles afterwards. I'll override PopupDestroyed so it calls the base first and then forgets FList. The exception is when the drop-down itself is going away (csDestroying); then it leaves the pointer alone, because teardown takes care of it. I'm not deleting the list myself, since the window owns it as parent.

The selection colour style has a similar gap. The framework's ApplySelectionColorStyle presumably styles the drop-down itself but never the open list's ItemAppearance. My override runs the base and then sets the style on FList->ItemAppearance() whenever a list exists. The class also keeps its own FImages with Images and SetImages. The framework now probably provides Images(), so I'll drop the duplicate and have PreparePopup, DrawDetailItem and the rest read the inherited Images(). I need to check that this accessor really exists on TKitCustomDropDown.

For type-ahead, I'll put the key filtering in the shared DropDownHelpers so both drop-downs use it. The rules: space, the digit-row digits, and keypad digits mapped to their real digit characters are accepted, letters are accepted, and every other key is ignored. The image picker gets the same overrides, and so do the batched list refill (BeginUpdate/EndUpdate) and its Enter handling. Tests should cover these cases. Shift, F1 and arrow keys must leave the lookup text alone. Keypad 5 must find an item that starts with "5". Changing the style while the list is open must restyle it. After the pop-up window is destroyed, opening again must rebuild the list without touching the old one.